The damaged-results tests that corrupt a single byte of a table each repeat a dozen lines of HDF5 calls to open the file, select one row and write it. The write's result is ignored, so if it fails the test goes on checking an undamaged file and passes or fails for the wrong reason. One test is also named for an unknown status or output, yet it only damages a status. I want these tests short and readable, a failed write reported as a test failure, and test names that say exactly what each one covers.

In the DamagedResults fixture, two tests damage a recording by hand. AJobTextThatIsNoJobIsReported overwrites row 0 of the job text with a '[' byte, and AnUnknownStatusOrOutputIsReported writes 9 into row 20 of the status table. Each one opens the file with Open(), opens the dataset, takes its dataspace, selects a one-element hyperslab, creates a one-element memory space, calls H5Dwrite with H5T_NATIVE_UINT8, then closes everything. Apart from the table name, the row and the value, the two blocks are the same, and neither looks at what H5Dwrite returns.

I am moving that sequence into a protected fixture member, WriteByte(table, row, value), that sits next to Open() and takes the dataset name, the row as an hsize_t and a std::uint8_t. Its body matches the existing code, except that the write is wrapped in EXPECT_GE(..., 0). HDF5 returns a negative value on failure, so this catches a write that did not happen, and the test is reported even though it goes on to its own checks. I choose EXPECT over ASSERT because ASSERT in a helper only returns from the helper, which would skip the closes and leak handles. With EXPECT, every handle still gets released. A free function would also work, but the helper needs path_ through Open(), so a fixture member fits best.

The second test is renamed AnUnknownStatusIsReported. Its only expectation is the message "value row 20 has an unknown status", so the old name promised coverage of an unknown output that the test never checks. Renaming it is more honest than leaving the claim in place. An output case can get its own test built on the same helper if it is needed, but that is a separate decision.

The two tests' behaviour stays the same. They write the same values to the same rows, and the job-text test still expects 400 profiles and resultJobs of 1, plus its existing checks. Both values are converted to std::uint8_t: the '[' character literal converts implicitly, and so does the literal 9. The helper always writes one element at the requested row. It does not check the row against the dataset's extent, but if the row is out of range the hyperslab selection or the write fails, and the new expectation reports it.

No production code changes. What matters when I run the tests is that both still pass exactly as before, which shows the helper writes the same bytes the inline code did. From now on, a write into a missing dataset or a closed file shows up as an explicit failure in WriteByte rather than as a puzzling mismatch later in the test.